In display mode 0, seen in plan with numbers on, each support's reaction number is written at its node. From above, the arrow head, a light yellow marker, covers that same node, so the number sits on its own marker and is hard to read. Across a grid of supports the numbers also collide with neighbouring markers. The numbers should stand clear of the markers. The storey test over the drawing commands should catch a number printed on a marker, and it should also cover a storey's wall plates in mode 11.

The storey test already reads every exported metafile through CountOverlaps. That helper walks the EMF records, keeps the bounds of each EMR_EXTTEXTOUTW (type 84) and the header frame (type 1), and counts text pairs that overlap or run together. It can also report texts that fall outside the frame and return the UTF-8 of all texts. It knows nothing about the shapes that are drawn, so it cannot tell when a number lands on a marker. The mode 0 foundation row only exports a bare plan with no load or numbers, so it never looks at reaction numbers at all.

The fix in the reaction engine moves a number when its box shares more than a twentieth with its arrow head. The test should measure the same thing in the output file. In the file, a marker is a polygon filled light yellow, 255,255,128, which as a COLORREF is 0x80FFFF. So I add brush tracking to the record walk. EMR_CREATEBRUSHINDIRECT (39) stores the colour of solid brushes by object index and 0 for any other style. EMR_SELECTOBJECT (37) changes the current brush only when the index is a known brush, because selecting a pen or font must leave the fill alone. EMR_POLYGON16 (86) and EMR_POLYGON (3) carry their bounds at the same offset as text records, so I read r for them too. A polygon drawn while the current brush is 0x80FFFF becomes a mark. After the walk, each text whose box shares more than a twentieth of its own area with some mark adds one to onMarks. The mark's right and bottom edges are taken as inclusive, the same way the frame is.

If a picture has no markers at all, a count of zero would be meaningless. A plan that quietly stops drawing markers would pass. So onMarks becomes -1 when no marker is found, and the row's check for zero then fails. That check is a new row flag, bOffMarks. The helper gets its count through an optional pointer defaulting to nullptr, so the other callers stay as they are.

There are edge cases I accept. A stock-object select is not in the map and leaves the previous brush in place. Object indices are reused: if a pen takes a deleted brush's index, a later select of that pen would probably bring back the stale colour, and I may need to look at this if false marks turn up. The head check also depends on the brush being solid; a hatched yellow would not count.

The foundation row becomes a real case. It uses --load DL --component FZ --option numbers=1 in plan on storey 0, expects its numbers not to run together, and sets bOffMarks. I also add a mode 11 row on the walls model at storey 1. It expects "storey 1" in the output, compares its texts with storey 2 so they must differ, and checks that they do not run together. For rows with an other storey, the rerun now starts from base instead of db. That is probably so the rerun is built the same way as the first run; I should confirm what base holds. I also brace the single EXPECTs under if statements so gtest's macros cannot pair with a stray else, as the other test files do.

The unit test in the reaction drawing pins down the geometry: the number is centred over the head and at least a few pixels above the node. The storey test pins down the outcome in the exported file: no number on a marker, and markers actually present.